Case-insensitive name comparison is hand-written again and again in the platform layer. The registry-file parser has its own equal-ignoring-case helper. The hive path code compares the "Software\" prefix letter by letter. The path matcher has its own same-letter helper. Each one repeats the same tolower-on-unsigned-char loop, so a fix made in one copy can easily miss the others. I want these places to share one case-insensitive comparison. Matching of registry sections and value names must behave exactly as it does now. While touching the parser, its member naming should follow the project convention.

The registry-file parser carries a local SameIgnoringCase. It first checks that both strings have the same size, then compares each byte after std::tolower on an unsigned char. FindSection uses it to match a "[...]" header against the requested key, and FindInSection uses it to match a quoted value name against ValueName. It is the only reason the file includes <cctype>. Two other spots do the same thing their own way. Wow64Name lowercases "Software\\" one byte at a time in an open loop, and the POSIX path matcher has a SameLetter helper. None of them is wrong. They just duplicate each other, and any later change to the case rule would have to be made three times.

I'm replacing all of them with a shared platform/NoCase.h, which the project provides. In this file, both call sites switch to EqualsNoCase, the local helper goes away, and so does <cctype>. I'm not keeping a thin local wrapper that forwards to the shared one: the helper is private to this translation unit, and a wrapper would only hide where the comparison lives. For the other two files, Wow64Name keeps its size guard, which returns nothing when the key is no longer than the prefix, and takes StartsWithNoCase for the loop. The path matcher takes SameLetterNoCase in place of SameLetter.

The one thing to be careful about is behaviour. The shared EqualsNoCase has to match the old one exactly. Strings of different lengths must not compare equal. Bytes at 0x80 and above must go through the unsigned cast, so UTF-8 names decoded by Utf8Builder are compared byte for byte and are not folded differently. I still need to read NoCase.h to confirm it uses that same unsigned-char tolower rule. Otherwise non-ASCII section names could start or stop matching.

Separately, Utf8Builder's member High_ becomes FHigh, matching the F-prefix style used elsewhere (FData, FHandle). It's a pure rename: FlushSurrogate, the surrogate pairing in Unit, and the default of zero stay as they are. For tests, I'd pin down three things. A section header and a value name found when their case differs from the query. A name that differs only in length not being found. A surrogate pair decoding to one code point, with a lone high surrogate still giving U+FFFD.